The computer falls asleep on its own while the noise is playing: the desktop's idle timer suspends the machine, and the sound stops. That defeats the purpose for anyone using the noise to sleep or concentrate. Playing should hold off automatic suspend by default, under a "Keep the computer awake while playing" check box whose setting persists across restarts. Suspend should be allowed again as soon as playback ends, for whatever reason. Nearby, the sleep timer field acts on half-typed values, and a damaged or odd preferences file can stall or bloat startup.

Right now nothing in CMainDlg asks the desktop to hold off automatic suspend, so the idle timer wins during long sessions. I want a CSleepInhibitor as a member, built from SessionBusAddress() with a 1000 ms cap per question, because it runs on the window's thread. With no bus it does nothing. A bool m_keepAwake, true by default and stored in preferences, backs the check box, and OnKeepAwake reacts to clicks on it. Rather than acquiring and releasing the hold in each handler, a single KeepAwakeWhilePlaying compares the wanted state with the current one and contacts the desktop only when they differ. OnPlay, OnStop and OnCheckDevice call it, which covers a timer running out and a lost device. The destructor releases the hold. KeepingAwakeWith exposes Held() so tests and the UI can see whether the desktop actually granted it.

The sleep timer field is wired to editTextChanged, and the fade field to textChanged. Typing "1" therefore changes the timer at once, and the combo's completer can turn it into a choice nobody picked. I plan to turn off completion and insertion and react only to activated and editingFinished. Enter in one of these fields probably reaches the dialog's default handling and may close the window, so a keyPressEvent override will take the value and keep the window open. editingFinished also fires when focus leaves, and hiding the window during destruction moves focus. DisconnectSleepTimerFields has to run in the destructor before that can reach a half-destroyed window.

The preferences path is handed straight to QSettings. A named pipe there would block, and a huge file would be read in full. PreferencesUsable checks first and prints a reason on stderr. m_preferencesRefused remembers the refusal, probably so that saving does not overwrite a file we never read. SavePreferences still needs a look for that.

During pitch matching the tones start and stop the engine, so the status line shows engine states that mean nothing to the user. m_matchDialog lets ShowStatus say "matching pitch" for as long as the dialog is open. Afterwards, if the noise is no longer playing, the sleep timer is cancelled. Tests should cover: the hold taken on play, released on stop, and toggled by the check box while playing; the setting surviving a restart; Enter in a timer field leaving the window open; a partial entry not starting a timer; and an oversized file, an overlong line, or a non-file path being refused.